The tool reaches a NATS server from `view` and `record` when given a nats:// address, but there is no way to supply a credentials file or a CA bundle. Servers that require authentication or use a private certificate authority are therefore out of reach. `web` refuses nats:// addresses altogether. I want `view`, `record` and `web` to accept `--nats-creds FILE` and `--nats-tls-ca FILE` alongside a nats:// address, and I want `web` to serve a NATS stream where the build supports it. Giving either flag without a nats:// address should be a clear error, not something silently ignored.

Today, `main` gathers a nats:// target from `view` or `record` into `natsTarget` and calls `travik_nats::MakeSource(natsTarget)` with nothing else. Whatever that source does to connect, it can only use defaults, so a server that wants a creds file or a non-system CA cannot be reached. For `web`, the NATS path never starts: when `TRAVIK_TOOL_WEB` is built and the target is nats://, `main` returns `NotInThisBuild("web with a nats:// address")`.

The missing piece is a place to carry two file paths from the command line to the code that dials NATS. Only one subcommand runs per invocation, so I keep a single `NatsAccess` holding `creds` and `tlsCa`. One helper, `AddNatsAccess`, registers both options on a given subcommand. I call it for `view` unconditionally, and for `web` and `record` under the same `TRAVIK_TOOL_WEB` and `TRAVIK_TOOL_RECORDING` guards that decide whether those subcommands exist. The helper returns early on a null subcommand pointer as a cheap guard. Both options carry `CLI::ExistingFile`, so a mistyped path fails at parse time rather than as a vague connection error later. I prefer one shared struct over separate fields on each subcommand's option struct, because the three would be identical and the dispatch code would have to pick the right one.

For `web`, I compute `natsWeb` once. Under `TRAVIK_TOOL_WEB` it is true when `web` was chosen and its target is nats://. If the build lacks `TRAVIK_TOOL_NATS_WEB`, it still ends in `NotInThisBuild`, so builds without the NATS web part behave as before. Without `TRAVIK_TOOL_WEB` at all, `natsWeb` is a constant false, so later conditions compile everywhere. When `TRAVIK_TOOL_NATS_WEB` is set, I dispatch to `travik_nats::RunNatsWeb(web, creds, tlsCa, stop, out)` before the plain `RunWeb` check. This order matters, since `got_subcommand("web")` is true in both cases.

The main edge case is the flags arriving with a direct HOST[:PORT] address. Silently dropping them would mislead someone who believes they are using TLS. So when `natsTarget` is empty and `natsWeb` is false but either path is set, I print "travik: --nats-creds and --nats-tls-ca go with a nats:// address" to stderr and return 2, matching the usage-error exit code used for a failed `MakeSource`. This check sits after the `NotInThisBuild` refusal for web, so that refusal still wins in builds without NATS web.

Other pieces have to move together. `MakeSource` must take the creds and CA paths and apply them when connecting. That lives in the NATS source code, and its current signature needs a look. `nats/web.h` must declare `RunNatsWeb`. `kViewUsage` gains the two flags. The usage strings for `web` and `record` probably need the same and still need a look. The Python viewer is getting its own NATS remote that takes `creds` and `tls_ca`, so the two entry points should treat those paths the same way.

Tests should check several things. Each flag given with a plain host address exits 2 with that message. A nonexistent file is rejected by the parser. The paths reach `MakeSource` for `view` and `record`, and reach `RunNatsWeb` for `web`. In a build without NATS web, `web` with a nats:// address still reports that it is not in this build. Giving no flags at all must leave the existing nats:// and direct-address behaviour unchanged.